The main window's script editor does not work yet. Its command list is shown, but users cannot add, edit, delete or reorder entries. Script editing is needed so that users can build the command sequences they want the device to run.

Right now lstCommands gets a bare two-column QStandardItemModel in the frmMain constructor. The "Script editor" section of the header declares nothing, so none of the editor buttons do anything. I will give the list a dedicated ScriptModel and call that everywhere through EditedScript(). That way the script logic lives in one type and is not spread as raw QStandardItem handling through the form. SetupEditor() goes into connectControls(), next to connectAssistant(), to wire up the handlers.

Insertion follows one rule in AddScriptEntry: a new entry goes after the current one, or above it when chkAbove is checked. It then becomes current, is highlighted and is scrolled into view. An empty list and having no current row need care. The double-click in the list goes through cmdEditCommand_Click, and nothing happens while that button is disabled. UpdateEditButtons has to keep edit, delete, up and down enabled only where they make sense, for example not moving the first entry up. Tests should pin down the insert position with and without chkAbove, up and down at the list edges, and delete on the last row.